Today, when a game's DOSBox-X configuration is opened in the settings editor and saved, any settings the form has no control for, such as hand-edited keys in [sdl], [joystick] or [sblaster], are probably lost or left unmanaged. Users should be able to see and edit these other settings in DOSBox-X syntax, and every setting should survive a save, so hand tuning is never silently thrown away.

Right now configText builds the saved text from the template and the form. It replaces or appends each key the form controls, ending with glshader, and then it writes the autoexec section last so that section stays at the end. Nothing carries over a file's own keys beyond what the form knows, so a hand-added key like sbtype=sb16, or cycles placed under [dosbox] instead of [cpu], probably does not come back. I am adding an otherSettings text to Form, and Preferences fills it by reading the loaded file and comparing it against the template. In configText I apply that text after the form keys, so that a setting the user typed there wins over the form. I apply it before saveAutoexecToConfig so autoexec remains last. A section the text lacks has to be inserted before the program's own [tandril] sections, not appended after them.

Edge cases: the same key under a different section, CR LF line endings, and keys the form owns showing up in the text. The test should load a file, save it, reload and save again, and expect identical bytes. It should also check that every original section.key keeps its value and that no DOSBox-X key lands after [tandril]. I am also reordering the Mt32Folder include alphabetically.